Switching pages always makes the background cache hand back the pixels it evicts, even when the page being shown will not decode a picture from its file. That costs time and memory on every page change. Only a page that decodes should receive those pixels.

In makeCurrent, when the outgoing page has a picture background, its pixmap goes into backgrounds through keep, and keep always receives the address of evicted. That makes it probably convert whatever it drops into a QImage and return it. Those pixels only help when the incoming page decodes its background from the file. They are not needed when the incoming page has no picture background, is already cached in backgrounds, still has unwritten data in BackgroundFiles, or has no file on disk. In those cases the conversion is wasted work and the image sits in memory for nothing.

So I work out, before touching the cache, whether the incoming page will decode. Only then do I pass &evicted, and otherwise nullptr, so keep still evicts but returns nothing. The check runs before keep changes the cache. I still need to confirm keep cannot evict pPage's own entry. The code that uses evicted needs a look too, to be sure it copes with a null image. A test should check that switching to a cached page returns no evicted image, while switching to an uncached page with a file on disk still gets one.